The tool bar's drop-down buttons can only open their menu, and pressing the button itself raises nothing. Programs need a split button instead: pressing its main part runs a command of its own and reports itemClicked with the button's key, while its arrow opens the menu of child items. Without it, common actions like "Undo with history" cannot be modelled.

Today every DropDown item is built in ToolBar::create as a QToolButton with its own QMenu in InstantPopup mode, so a press anywhere on it just pops the menu. Nothing connects the button's clicked signal, which fits the header comment that the button itself raises nothing. To get a split button I would rather not add a new ItemType. The item still behaves as a DropDown for addChild, holding Button, Check and Separator children, so only its construction differs. Instead I give create an extra split parameter defaulting to false, which leaves existing callers untouched. The public entry point is addSplitButton(key, caption), which creates a top-level item with no parent key.

When split is set, the button uses MenuButtonPopup and connects QToolButton::clicked to clicked(key), so the main part reports itemClicked with the button's own key and the arrow still opens the menu. The header comment has to describe this. A test should check two things. A split button raises itemClicked with its key when pressed, and a plain DropDown still raises nothing. Adding a child under a split button should work as it does for any DropDown.